Two gaps in the invoice archive. First, an issued e-invoice PDF does not carry the archive's current chain state. Every copy sent to a customer should record the checksum-list value that comes before the invoice, so that copies outside the office can later vouch for the archive. Second, a list can today be exported as CSV straight into the archive folder, or into a folder below it. That mixes outside files with the archive's own files. Such exports should be refused with an error message.

Right now readChainFile treats a missing chain file as empty text and reads it through readBlocks with kChainFileName fixed into the call. Besides fileHash, which reads an archive file by name only to hash it, nothing else in this file reads an arbitrary archive file. The invoice PDF code needs the value the next chain line will carry. That is SHA-256 of the list's last line, or kNoPreviousLine when the list has no lines, and nullopt when the list cannot be read. I'll add nextChainLink, built on chainLines and sha256Hex from the checksum-chain header, so the rule stays in one place. The issuing code calls it and falls back to an empty chain value. I'll also pull the block-reading loop out as readArchiveFile so other callers can read any archive file by name, and readChainFile becomes a thin wrapper around it.

For the export check, the list export takes a path straight from the file dialog, so comparing strings is not enough. Both the archive folder and the target's parent folder go through absolute and weakly_canonical, which resolves links and leftover "..". I canonicalise the parent only, not the file itself: the file may already be a link, and a replacing save puts a new file where the link was. Then I check that every component of the archive path is a leading component of the folder path, which also covers subfolders. If resolution fails, I answer false. The message box goes in the list-export click handler.

Tests should cover: an export into the archive folder, a subfolder, and a linked folder pointing into the archive is refused. A sibling folder whose name starts with the archive's name passes. nextChainLink gives 64 zeros for a missing or empty list and the hash of the last line otherwise.